When an export (to CSV or to a workbook) is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the process dies on the spot. It leaves half-made files behind: a hidden file beside the target, and the workbook library's scratch folder in the temp directory. A later run neither notices nor clears them. An interrupted export should instead stop cleanly. It should leave nothing behind, print that it stopped and wrote nothing, and exit with status 128 plus the signal number. Leftovers from an export that was killed outright should be gone after the next run.

Today Save either collects everything into a buffer and writes it to stdout at the end, or streams it into a SaveFile that only takes the target's name on Commit. Both paths already avoid writing a partial result as long as the code keeps running to the end. A signal bypasses all of that. The default action ends the process mid-export, so the SaveFile's hidden file and the workbook's temporary folder stay on disk. A SQLite statement that is running at that moment is cut off with the process as well.

I don't want cleanup in the signal handler. That would be unsafe and duplicate the normal failure path. So StopOnSignals installs a handler that only records the signal and calls sqlite3_interrupt on the catalogue handle. SA_RESETHAND means a second signal of the same kind kills at once. In Save, the sink callback returns false once StopSignal() is non-zero, which ends the export the same way any write failure does. After the export, I check the flag before writing to stdout or committing and return through Stopped. That prints the message and returns 128 + signal. An interrupted SQLite statement probably surfaces as an exception, so the catch in main also has to check StopSignal(). Otherwise the user gets a confusing "interrupted" database error and status 1. StopOnSignals has to be called right after the catalogue opens so the handle is available to interrupt.

For SIGKILL nothing can run, so Save calls RemoveSaveLeftovers(out) before opening a new SaveFile. That helper still needs a look to confirm it only touches our own hidden names. The workbook side names its scratch folder after the pid and removes folders whose process is gone. A test should run exportcsv to .xlsx on a large catalogue with TMPDIR redirected, send SIGINT and then SIGTERM, and expect exit code 128 + signal with only the catalogue and the scratch dir left.